Running a recipe over many images does not work yet. The recipe-file batch service throws "Recipe files are not supported" when asked to process, and the main window's batch prompt never opens a dialog. The step count used for progress also undercounts, because a single recipe line can expand into several operations. The default recipe is read straight from a settings key instead of from the same place the rest of the app keeps track of recipes. Batch processing should apply a chosen recipe to a list of images and report progress accurately.

Right now `_recipe_files::process` just throws a runtime_error, so any batch run fails immediately. `count_steps` returns the number of translated recipe lines. That is wrong for progress, because some lines, such as Brightness/Contrast, run three steps, and the batch processor's contract counts one share per step for every image. `default_recipe` reads "Settings/Recipe" through QSettings. That duplicates knowledge that belongs with the recipe folder, which now also drives the known-recipes list and the recent-recipe menu.

For processing, I delegate to the batch processor. Its header now documents a factory, `create()`, and `processBatch`, which loads each image, refits the recipe, runs the steps, saves, and appends per-file error records. I hold the result in a unique_ptr so it is freed even if `processBatch` throws, for example on an unknown format. I don't re-implement any of that here.

For counting, the expanded step count does not depend on the image. So I fit a `recipeOperation` to a nominal 1024×1024 size with no image and take the size of its operation list. I keep the max of that and the line count, so a recipe whose fitting yields fewer entries never reports fewer steps than it has lines. I still need to check that `setParams` tolerates a null image.

`default_recipe` just defers to `_recipe_folder::currentRecipe()`. The main-window prompt, chrome and recent-recipe wiring change alongside this. Tests should check that a recipe with a Brightness/Contrast line counts three steps for that line, that a plain recipe counts its lines, and that `process` forwards errors into the caller's list without clearing it.